When a crash interrupts an append to a daily history file, a torn partial line is left at the end. Today the next append starts on a fresh line but keeps the torn fragment as its own line. Every later scan of the history then reads that fragment as a run lasting only a few seconds, which skews whatever is computed from it. The next append should instead drop the unfinished tail, so the file holds only whole lines. A failed append, such as one on a full disk, must not break that rule.

Right now the history writer checks whether the file ends in CR LF. If it does not, it puts "\r\n" in front of the new line. The torn fragment survives as a separate short line, and the test only checks that this middle line is shorter than 96 characters. The writer's own logic is going away: a local writeLine will just convert the line to CP932, add CR LF and hand it to a shared appendLine in the file layer, which returns a FileResult. So the work of cutting back to the last complete line belongs there, where other appenders can use it too. I still need to check that appendLine does this and how it handles a failed write.

The edge cases follow from that. A missing or empty file needs no repair. A file with no CR LF at all is a single torn line, so it should be cut to nothing. A tail ending in a lone CR is still torn. The cut has to happen at the last CR LF, never in the middle of a multi-byte CP932 character.

The test should no longer use the interrupted-write helper to make the torn line. That helper probably now acts as a failing write step, like the new write-step hook, rather than a half-written line. So I write the fragment directly with appendToFile. Then I run one append under the helper, as a full disk, and expect it to fail. After that, a normal AllKeys append has to leave exactly two lines: the first finished run and the new one, both byte-for-byte equal to finishedRunLine. The test's name and comment should say why the torn line must go.